Taking short substrings, such as tokens, is slower than it should be: every piece goes through the vectorised copy-and-count path, whose fixed setup cost outweighs the work for a few units. Short pieces should be cheap to take, with exactly the same length and character count as today.

Today `SubString` always sizes the result with `ResizeForOverwrite` and calls `ActiveKernels().copyAndCount`, however small the piece is. For tokens, the dispatch and the vector setup probably dominate. I want a threshold in this header. Below it, the piece is copied plainly and counted by a small inline check: with no surrogate anywhere and a first unit that is not 0, the count is simply the size. Any other short piece falls back to the reference count through an out-of-line entry point, not through the dispatched kernel. That keeps the fast path small and branch-light. I don't try to reproduce the full count rule inline, because the fallback already encodes it and must stay the single source of truth.

An empty piece counts as plain and gives 0. Pieces at or above the threshold keep the kernel path unchanged. `SubString` also needs its own short-copy branch. Tests should pin the boundary sizes around 32 and check that short pieces with a leading zero unit, a lone surrogate, or a pair split at either edge give the same count as `CountCharacters`.